Zooming with the hand tool currently behaves like any other zoom: the view stays on its centre. It should instead zoom about the mouse, so the point of the page under the cursor stays under it. Ordinary zooms must keep holding the view's centre. This matters because the user picks a spot with the pointer and expects it not to drift away as they zoom.

ZoomDocument(child, percent, flags) takes a flags argument, and today a zoom probably keeps the point of the page at the centre of the child's Box fixed, however it is called. The hand tool needs a different anchor, the cursor position. The natural place for that is bit 0 of the existing flags. When the bit is set, I take the page point under the current cursor, scale it by the new zoom over the old one, and scroll the Box so that the scaled point lands back at the same screen position. When the bit is clear, I do the same sum with the Box's client centre as the anchor, so both paths share one scroll calculation. The hand tool's zoom path then has to pass the bit, which I still need to check. I need to clamp the scroll to the page's range. Near an edge the anchor cannot always be held, so the test scrolls well inside the page first.

The test zooms to 300 with the bit clear and scrolls the Box by -600, -900. It places the cursor at 300,200 in Box client coordinates and records the page point under it. It then zooms to 350 with flags 3 and checks that the scaled point maps back to the cursor within 2 pixels. Last, it zooms back to 300 with flags 2 and checks that the point at the view centre stays put, which pins down that bit 0 alone selects the mouse anchor.